On processors with AVX-512, the batch path of the rolling correlation (TaCORREL) does not get the full benefit of the wider registers. The window sums for a block of bars are computed eight lanes wide, but they are then written to memory and the correlations are finished two bars at a time. I want the whole block, sums through the final correlation, to run at full width on AVX-512. The results must stay bit-for-bit identical to the one-bar path, including NaN where either variance term is zero. Tests should check every register width the machine supports.

Today the batch loop in TaCORREL takes B = detail::kCorrelBars bars at a time. It calls correl_window_sums_wide to fill a 5×B array of sums (sx, sy, sxx, syy, sxy), then walks that array two lanes at a time through a static F64x2 correlation helper built on fused_multiply_add2, sqrt2 and select2. correl_window_sums_wide dispatches on vector_level(): the AVX-512 sums kernel at level 2, AVX2 at level 1, otherwise the F64x2 kernel four bars at a time. So on AVX-512 the sums come out of 8-wide registers, go through memory, and come back in pairs for the differences, two square roots, the division and the NaN select. That finishing step is where the width is lost.

I plan to move the whole per-block job behind one detail function, correl_block(wx, wy, len, n, out). It writes the B correlations straight into out, and the TaCORREL loop collapses to a single call per block. There are two implementations. The AVX-512 one, under gnu::target("avx512f"), computes the sums with correl_window_sums<F64x8, 2> into a local buffer. It then finishes eight lanes at a time in F64x8: _mm512_fmadd_pd for dx, dy and num, which rounds once just as fused_multiply_add does; two square roots; the quotient; and a vector select of kNaN where dx or dy equals zero. The other keeps the current two-lane finish, now as a free function correl_block_sse2 that still gets its sums from correl_window_sums_wide. I declare it ahead of the dispatcher and define it in detail after the class. The per-bar TaCORREL::correlation helper for F64x2 then has no users and goes away.

Because the AVX-512 block builds its own sums, correl_window_sums_avx512 has no callers. I drop it and let correl_window_sums_wide use the AVX2 kernel for any level of at least 1. The intrinsics need immintrin.h in place of emmintrin.h. For the square root I use the masked form with all eight lanes selected, _mm512_maskz_sqrt_pd(0xFF, …). The plain form trips a warning in the header about an undefined pass-through operand, and the result is the same.

One alternative is to keep the sums function and widen only the finishing loop. That still round-trips through memory, and the shared wide dispatcher would have to know about the finish anyway. A combined block function is simpler. Bit-exactness is the real constraint. Each lane must round exactly like the scalar code: the fused differences with the same operand order (n·sxx − sx·sx, n·sxy + sy·(−sx)), the product of two separate square roots rather than the root of a product, and then the division. The zero test must come from dx and dy themselves, so that a flat window gives kNaN rather than an inf or a 0/0 from the division.

correl_block takes an optional level, defaulting to −1, so tests can force a narrower path. A negative value or one above what the CPU offers is clamped to the available level. Only level 2 chooses the AVX-512 block, and every other level gets the two-lane finish. The non-x86 branch gets a matching correl_block that ignores the level. The sums under the two-lane finish still come from whatever correl_window_sums_wide picks, so level 0 and level 1 do not differ at all. In practice they run the same code on a given machine.

For tests, the window-sums test stops registering an AVX-512 correl kernel, though it keeps the linreg one. A new test should run TaCORREL one bar at a time over varied series and window lengths. It should record the B outputs that follow the warm-up and compare them, with identical_bits, against correl_block at levels 0, 1 and 2. That pins down both the rounding and the placement of NaN for every width this processor has.